The dive journal can only be emptied all at once. When the database catches up on some journaled dives while newer dives are still being journaled, emptying it would lose those newer dives. It should be possible to drop just the oldest, already-stored dives and keep the rest on disk.

Today `clear()` truncates the file, seeks to zero, syncs and empties `m_pending`. That is only correct when every pending record has reached the database. Once dives keep arriving while the database is held up, the journal probably also gets touched from more than one thread. That is why I am putting `m_mutex` around `open`, `append` and the accessors. I am replacing `clear()` with `forget(count)`. When `count` is at least the pending size, it keeps the old truncate path. Otherwise it rewrites the remaining records.

I could trim the file in place, but a crash halfway through would leave a torn journal. Instead I write the rest to a ".new" file, fsync it, and rename it over the journal. A crash then leaves either the old file or the new one whole. After the rename I have to reopen `m_file` and seek to its end, so that later appends land in the new file. Callers of `clear()` still need to be found and moved over.

The test should forget 1 of 3 records, append another, and reopen. It should then see 3 records, with diving order 2 first and 5 last. Finally it should forget all 3 and find the file at size 0.